A limit reading whose timestamp lies in the future, from a wrong clock or a damaged cache, currently becomes the budget's calibration time as it stands. After that, no real reading ever counts as newer, so the window and weekly budgets stay frozen on that one reading. Budgets already stored with a future date by an earlier version are stuck the same way. A reading stamped ahead should still be used, but dated now, so the next genuine reading replaces it. A stored future date should also give way to the next reading, so budgets and fractions keep following the limits.

Today the store takes the reading's own stamp as windowCalibratedAt and weeklyCalibratedAt, and it only accepts a new reading if it is newer than the stored one. That rule is what lets hand-set budgets outlast older readings, and I want to keep it. The cause of the problem is that the stamp is trusted without limit. A cache written at kNoon plus five years wins once and then blocks every later reading, because nothing real ever comes after it.

I could drop readings stamped ahead, but that throws away a perfectly good percentage. The better fix is to cap a reading's time at the injected clock's now. The figure is used, and it is dated now. That also fits how hand-set budgets work: a reading counts if it comes after the typing, measured by our own clock. Budgets that an earlier version already saved with a future date need the same treatment. When I compare against the stored date, I will probably cap that date at now too, so the next reading beats it. I still need to look at where readLimits and open do this comparison, for both the window and the week.

Capping has a side effect on the existing tests. They wrote caches stamped after kNoon while the clock stayed at kNoon. Those readings would now be dated kNoon, and the final check in HandSetBudgetsLastUntilANewerReading, weeklyCalibratedAt equal to kNoon + 180, would fail. So each of those tests has to move env.clock forward to the stamp before writing the cache. That includes the status-line feed test, where the later render is stamped kNoon + 30. The under-5% rule and the automatic switch should behave exactly as before.

The new test should check four things. First, opening with a reading five years ahead sets windowCalibratedAt to kNoon and the window budget to 3.20 / 0.20. Second, a reading at kNoon + 60, with the clock there, replaces it, and windowFraction comes out near 0.80. Third, I write back a stored calibration of kNoon + 86400 through setSettings to stand in for the earlier version. Fourth, a reading at kNoon + 120 still wins over that stored date, giving a budget of 3.20 / 0.90.